The same buffer-delivery step, where the profile text and its NUL are written over the start of the caller's buffer and the buffer grows for long UTF-8 values, is copied into the POSIX host and two test hosts. The copies can drift apart. The rule should live in one place next to the other profile helpers, and every host should follow it.

PosixHost::ReadProfileString fetches the value from the cached IniFile. If size is not positive it returns 0. Otherwise it grows the buffer to value.size() + 1 when the buffer is shorter, replaces the first value.size() + 1 characters with the value plus a NUL, and returns the value's length. Two test hosts repeat those two lines word for word. The POSIX copy's comment explains why the buffer grows: UTF-8 can need more than 64 bytes for 63 characters. Only the POSIX copy carries that comment, so the other copies hide the intent.

I'm moving the logic into a free function in the discmenu namespace, declared in settings/profile.h beside CutAtNul, and the comment goes with it. The POSIX host includes that header and calls the helper. The early size check and the return value stay where they are. Behaviour must not change: a shorter value leaves the tail of a longer buffer intact after its NUL, and a longer value grows the buffer. A test should pin down both cases, and should check that the text before the first NUL round-trips through CutAtNul.